A capture always starts at the beginning of the presentation, so recording or checking a late scene means rendering everything before it. Users want to start a capture (and play or frame shots) partway through with --start. The video's sound should begin with its first frame and stay in sync.

Right now CaptureRequest has durationSeconds, where 0 means the whole presentation. CaptureFrameCount counts the passes whose time lies before a given length, always measured from 0. RunCapture works out the frame total from that and hands the sink the soundtrack as it is. To begin later, I add startSeconds to the request, documented as the point where the video begins, and its sound too. I also reword the duration comment to "to the end of the presentation", since the end is no longer reached from 0. I keep CaptureFrameCount as it is and add CaptureFrameCountFrom(firstPass, ...). It counts from a first pass that the fixed-step clock picks, not from raw seconds, so frames line up with what a fixed-step run renders.

The count runs to the smaller of first pass plus duration and the presentation's end, minus firstPass, and never goes below zero. The soundtrack is cut to the sample of that first pass. A capture with no frames left should fail with a message. A test should show the logo still jumps with the tone at 3.0 s in a capture that starts at pass 12. The option parser also needs to refuse bad starts and refuse --loop for capture and shots.